Velmora only writes the strip's state to disk at quit (or when the session manager asks before a logout). If the program is killed, crashes, or loses its display, every change since launch is lost. That covers reordered or removed items, item settings, the control strip's position and side, the mode, and the collapse settings. I want these changes written shortly after they happen, within about half a second, without waiting for quit. A click that changes nothing should not write anything. If writing fails, the user should be told once which file failed and why, and later changes should try again.

Today the controller's header documents that it "saves everything at quit". applicationWillTerminate does the full save, and saveState repeats it without ending the program when the session manager asks. Nothing writes between those points. The "IsCollapsed" key is even described as written only at quit. So a kill, a crash, or an X connection going away throws away everything the user arranged during the session. The cause is simple: nothing connects a change in state to a save.

I want a small helper, VEStateSaver, owned by the controller and constructed with a callback to a private _saveChanges. Changes get noted, and a burst of them becomes one save due half a second after the first change. Later changes must not push the save back, or continuous dragging could delay it forever. I prefer this to saving on every change, which would write to disk for each mouse move. It is also better than a restarting debounce timer, which has exactly that delay problem. The save itself I split in two. A new public storeState puts the strip's state into the preferences store without writing it. _saveChanges calls that and then writes the store to disk only when it actually differs. That comparison is what lets me be generous about noticing changes: a click that changed nothing costs a comparison and writes nothing. The public noteStateChange is the entry point, and stateSaver() exposes the helper for tests.

Finding changes is the awkward part. The strip view can tell me when its list, side, auto-collapse or collapsed state changed. A drag of the strip ends with kVEDragBarDidEndDragNotification, which I observe, and mode switches are under my own control. Item settings, though, change from many places: the strip, its menus, the preferences window. All of them happen in answer to user input. So I install the controller as an application-wide event filter and note a possible change after every click, key and drop. That is why the header gains a protected eventFilter override.

That same filter also serves a second need. Auto-collapse should not look at the pointer before the window manager has mapped and exposed the control strip window, or it might collapse at once. _holdAutoCollapseUntilPlaced holds auto-collapse on the menu view and watches the window handle in a QPointer, mPlacementWatch, so it cannot dangle if the window goes away. The hold is released on the first Expose event where the handle is exposed. If there is no handle, or it is already exposed, no hold is set. In the destructor I cancel the saver before teardown and clear the save-failure handler along with the current host. The failure handler shows a VEAlert naming the file and the reason.

Tests should pin the timing with a fake clock. A save is due exactly kDelayMs after the first change. Further changes do not move that time. Nothing happens one millisecond early. A change after a save schedules a new one, and cancel drops a pending save. An integration test should show each part of the state on disk half a second after it changes without a quit, and that a click changing nothing leaves the file alone.